The service benchmark reports cold start, from launching the helper to its first reply, as a single number. That number cannot show whether the time goes to the helper starting up or to serving the first connection, or how much of the serving is the check of the connecting client. It also never shows whether a verified connection slows down when other processes on the machine hold many descriptors open. I want the benchmark to split cold start into these parts and to compare connection cost on a quiet machine with a loaded one, so that regressions in startup and in peer verification show up separately.

Right now `run` times 20 cold starts. Each one launches an `ActivatedHelper`, retries `connect_to_helper` until a round trip succeeds, and records the time from before the launch to the reply. It then measures warm round trips against a framed echo floor and a burst of 300 connections. None of this says where cold start time goes, and nothing measures connection cost while the rest of the machine is busy.

To split cold start I need a marker inside the helper's own timeline. The helper already logs "IPC: Listener created", so I will watch its output from a thread started right after launch. The thread checks every 100 µs and gives up after 10 s, which resolves the moment to well under a millisecond. Time from launch to that line counts as starting, and time from that line to the reply counts as serving. If the line never appears, I skip that sample instead of failing the run, and if no samples remain the median prints as 0. The watch stops and joins its thread on destruction, so a helper that exits early cannot leave it running. The result is read only after joining, so no lock is needed.

Serving includes the peer check, and I want that figure on its own, measured cold. Timing it inside the helper would mean instrumenting it. Instead I can run the same `verify_client_code_signing` in this process: bind a Unix socket in the temp directory, set `SO_PASSCRED` on the listener the way the socket unit asks for, connect, accept, and for each of 20 samples build a fresh `LinuxCodeSigning` anchored on the test PKI root so nothing is cached. The client being checked is this benchmark itself, which has already been re-executed from its signed bundle. I print its size from /proc/self/exe because the cost of a digest depends on it. A refused check prints the reason and returns −1.

One catch: the helper trusts a file's digest only once the file is more than a second old, since a file written within the same clock tick could change without the change being seen. The bundle has just been copied and signed, so the first measurements would pay for re-hashing that an installed application never would. Sleeping 1100 ms before the cold-start loop avoids that.

The load comparison matters because the peer check probably inspects other processes' descriptor tables to find who holds the client end of the connection, so its cost could grow with what the rest of the machine has open. I will time 100 new connections with one command each, then fork 200 children that each open up to 1,000 descriptors on /dev/null and pause. I repeat the same measurement and print both medians and their ratio. Each child sets `PR_SET_PDEATHSIG` to SIGKILL so none outlives an aborted benchmark. Children are killed and reaped in the destructor. A failed fork is simply not recorded, and a child that hits its descriptor limit stops opening and holds what it has. I allow half a second for the children to finish opening their descriptors.

This benchmark prints figures and does not assert on them, so the new output is what needs checking. The ratio should stay near 1. The start and serve medians should add up to roughly the cold median. The peer check should fit inside the serve figure. This needs new includes for the socket, signal, prctl and fcntl calls, `<optional>`, and the client verification, Linux code-signing and platform headers.